After the database server restarts, or drops a connection that has been idle past its limit, the app's next statement goes out on the dead connection and fails. The user sees an error even though the server is back. Reads should recover without complaint. Writes must never run twice at the server, so a retry could not duplicate a playlist entry or an order.

Today DbChannel::statement runs every call and exec through a job that calls connection.ensureOpen(), runs the query and catches DbError into DbResult::failure. ensureOpen only checks db.isOpen(). A socket the server closed silently still looks open, so the first statement after an idle period is sent into nothing and fails. My fix has two layers. First, the connection gets a ping-based ensureAlive that closes a dead connection and reopens it before anything is sent. Second, a statement that still fails with a lost connection is run once more, but only when it is a read. Retrying everything would be simpler, but a write whose reply was lost may already have committed, and a second run could double an entry.

So call and exec take a Kind, defaulting to Read. The playlist's save, delete, reorder and renumber statements must pass Write. The order submitter should also check liveness before it starts. Tests should check three things. A read is retried exactly once when the failure reports connectionLost. A write with the same failure returns failure without a second run. Any other error is never retried.